Unifying shared points across a layer's objects becomes unusably slow when many objects have a vertex at exactly the same place. Thousands of polygons meeting at one corner all fall into the same matching cell, and every pair of them gets compared. Non-finite coordinates also end up in the matching, where they have no sensible cell. The unification should stay fast however many objects stand at one point. Coincident corners should still end up as one point, and a nearby corner from another object should still be joined to them.

Right now `unifySharedPoints` puts one `CellEntry` per ring vertex into `entries`. The closing vertex is skipped. Each entry holds the vertex's cell coordinates, its index and its object. The entries are sorted with `cellBefore` only. Then each entry is checked against the later entries in its column up to `y + 1`, and against the cells `(x + 1, y - 1 .. y + 1)`, which it finds with a `lower_bound` over the whole vector. Any pair from different objects within `reach` is merged in the union-find `parent`. Nothing limits how many entries share a cell. When N objects have a corner at the very same coordinate, that one cell holds N entries and the inner loop runs on the order of N² times. With tens of thousands of objects this stops being practical.

Identical points don't need pairwise tests at all. They are the same point by definition. So I'll extend the sort: within a cell, entries are ordered by their actual coordinates, which makes exact duplicates adjacent. One linear pass then joins each run of equal points and collapses the run to a single entry. That entry keeps the vertex with the largest `errors_` value, so its bound, and therefore its reach, is as wide as any member's. Its object becomes a sentinel meaning "several objects" when the run mixes objects. `tryJoin` must then stop treating two sentinel entries as the same object and skipping them. I'll pull the find-and-link code into a small `join` helper so the collapse pass and `tryJoin` share it. Using `UINT32_MAX` as the sentinel means a real object index must never reach it. The early return therefore also has to bail out when `objectRingEnd_.size()` is at least that value.

The finer ordering depends on a strict weak ordering of coordinates, and NaN breaks that. Infinities are also useless here: `cellIndex` clamps them, and the reach test would subtract infinities. So I'll skip vertices whose x or y is not finite when building `entries`. Those vertices are simply left alone.

Collapsing exact duplicates doesn't cover a crowd of distinct points packed within a few units of the last digit. Such a crowd could still make a cell quadratic. I'll cap both the same-column scan and the next-column scan at a fixed number of comparisons per entry, 256. No real layer has that many distinct vertices in one neighbourhood, so I accept that a pathological input might miss some joins. The `lower_bound` can also start at the current index rather than the beginning, because every target cell sorts after the current one. That keeps the search range a bit smaller.

Other edge cases: a run of equal points that all belong to one object keeps that object's index, so it is still not compared against itself. A collapsed run can still join a nearby point from another object through `tryJoin`, because it carries the widest bound. Vertices dropped from `entries` by the collapse are already merged by `join`, so whatever later writes the unified values should reach them through `parent`. I still need to check that code to confirm it only relies on `parent` and `anyJoined`.

A test should put many objects, say 20000, with a corner at one exact point, with differing error bounds, plus another object whose corner lies about 1e-14 away. It should assert that the call returns promptly with the expected count of changed vertices. The first and last of the many objects should end up carrying the near object's coordinate, which shows the whole crowd and the neighbour became one point.